The crossing report leaves out every function that the header declares but the DLL does not export. Only W2410 warnings record them, and the summary's function count ignores them. Each such function should appear in the report in header order, with its prototype, its place, and the verdict "left out: W2410 not exported by the DLL". The summary should count these functions in its total and list them under their own reason. Then a reader can see the whole API surface of the header in one place, not just the part the DLL exports.

Today leave_out_unexported reports W2410 for each unexported function in front.function_table and keeps the rest, which it collects in its exported vector. All it hands back is an unordered_set of declarators. describe_api stores that set as ApiModel::left_out so the IDL file prints no method for those functions. The set has no order, no names, and no link to the surviving functions in ApiModel::functions. The report only walks model.functions, so it cannot place these functions or even count them.

I plan to have leave_out_unexported return a vector in header order. Each element carries the declarator, the name, and how many exported functions came before it. In describe_api, while I walk function_table, I turn that count into next_function, the index in model.functions of the function that follows. The report then interleaves the left-out entries as it iterates model.functions. I keep left_out and build it from the vector, so the IDL side stays untouched. Building a separate merged list would duplicate ApiFunction handling, which is why I prefer this. Edge cases are functions left out at the very end and functions left out at the very start. The report loop I sketched only emits left-out entries before each function it visits. Trailing ones, and the case where nothing is exported at all, need a final flush after the loop, and I should check that flush is there.

The summary adds not_exported.size() to its function total and adds a "not exported by the DLL" reason. The test helper has to pass exports through leave_out_unexported. The test should fix a header of five functions where only b and d are exported. It should pin down their order, the "2 of 5" line, the count of 3 for the reason, and the trailing function e.